Images created through the data set carry no coordinate system that other programs can read. Callers need a way to give the data set the system its created images should declare. GeoTIFFs should carry it in their header keys. Other formats should carry it in an auxiliary "<name>.aux.xml" file, as GDAL writes it. A stale auxiliary file left beside a replaced image must never survive to describe the new one.

Today TDataSet2 knows only the file name, geometry, cell type, bands and mode when it creates an image. The raster it builds (TDataSetRoot2) has no idea of a coordinate system. So a GeoTIFF gets only the georeference keys, and a JPEG, ERS or BMP claims nothing at all. An old aux.xml beside the file can then misdescribe it. The raster class is getting SetSystemDescription and CreateSystemSideFile, and a format may size its header by the system. For that reason I keep a TSystemDescription in the data set, set through SetOutputSystem before Open. Open's create path should then hand it to the raster before the raster creates its file. I am not adding it as another Open parameter, because every existing caller would need changing. Open's body still needs a look to wire this through.

The tests should pin down several things. The side file is written for jpg and ers, with its WKT XML-escaped and the axis mapping as an attribute. No side file exists for tif. A stale side file is deleted even when no system is set. When the side file cannot be written, creation fails with error code 1 and text beginning "Cannot write <side file>: ".